The fast path that turns a full 64-bit engine output into a double in [0, 1) should stop branching on the top bit, which the plain unsigned-to-double conversion does on x86-64. Its results must stay bit-identical to std::generate_canonical, including at rounding ties and carries.

Today canonical_double casts rng() straight to double, scales by 0x1p-64 and clamps anything that reaches 1.0 to 0x1.fffffffffffffp-1. I plan to build the double from the high and low 32-bit halves instead. Each half and the scaled high product are exact, so the only rounding is in the sum, which should match the direct conversion. The current test only checks all-ones, all-ones minus 1000, 1<<63 and 0, and none of these probes a tie in that single rounding step.

I want inputs that land exactly on or just past half-way points. Above 2^63, high+1024 and high+3072 should be ties that go to even in opposite directions, with high+1025 just past a tie. (1<<54)+2 and +6 do the same lower down. 0x1ffffffff has bits on both sides of the 32-bit split. Each case is compared against std::generate_canonical with full digits. The list mixes a plain 0 with uint64_t values, so it needs an explicit std::initializer_list<std::uint64_t> and its header.